The dashboard guard only checks the Origin of POST requests, so a page from any other origin, including another local web server, can still send GET requests to the API. Some of those GETs start costly searches and tools. Requests that reach the API should be refused whatever their method when another origin or site sends them. That covers browsers that send Sec-Fetch-Site but no Origin on a GET. Opening the dashboard's own pages through a link from elsewhere must keep working, and the agent protocol endpoint should be guarded the same way.

Today `guard_refusal` takes the method, Host, Origin and bound port. It first refuses any Host whose name is not exactly "127.0.0.1" or "localhost". After that it passes everything except a POST that carries an Origin, and that Origin has to match `same_origin` for the bound port. A GET is never refused for its origin. Browsers often omit Origin on a cross-origin GET, so checking Origin alone would not catch those. Sec-Fetch-Site fills the gap: the page's own fetches say "same-origin" and a typed URL says "none". "cross-site" marks another site. "same-site" marks another port on the same host, such as a second local server. I refuse both of those, compared case-insensitively with `ascii_lower`, and quote the raw header in the message.

The rule can't be keyed on the method alone. Frontend files must still load from a link, so the guard needs to know whether the request reaches the API. That makes three optional strings plus a method and a flag. Rather than grow the positional list, where the optionals are easy to swap, I gather them into a `GuardedRequest` struct with named fields. The rules run in order: Host first, then Origin for a POST or an API request, then Sec-Fetch-Site for an API request only.

Other pieces follow from this. `Request` needs a `sec_fetch_site` field, and the connection layer has to fill it; that parsing still needs a look. `RequestHandler` sets `reaches_api` for paths beginning with "/api/". `McpEndpoint` currently fakes "POST" so that the Origin is always checked. It can now pass its real method with `reaches_api` set to true.

The test table gains an API flag and a site column. It should pin down these cases: an API GET with a foreign Origin is refused, while an asset GET with the same Origin passes; API requests marked cross-site or same-site, in any case, are refused, while same-origin and none pass; and Host is still checked before the other rules.